The alarm events control exposes its internals to tests through a public surface. That surface covers its tree, the connection and sort state, the date and time formats, and a way to replace how the details window opens. Tests then check those values rather than what a user sees. The wanted outcome has three parts. Tests drive the control through its child widgets and its real modal details window. The component's public interface shrinks to construction. The tree batches its work per read, so the newest alarm is scrolled into view once, after all of a read's messages.

Today the header gives public accessors for everything: TreeView_Event, WasConnected, SortDescending, DateFormat, TimeFormat, DetailsSources, OpenAlarmDetails, and a std::function DetailsOpener hook. OpenAlarmDetails calls the hook if one is set and otherwise runs ShowModal. Those pieces are public only so tests can look inside. The hook also puts <functional> in the header, and the header needs a Q_MOC_RUN guard because moc cannot read the concepts that header brings in. The cost is a second code path in production, plus tests that assert SortDescending instead of checking the order a user actually sees.

I'll drop the accessors and the opener. DetailsSources and OpenAlarmDetails move to the private section, and <functional> leaves the guarded block. A comment on the constructor says the tree is the child widget "TreeView_Event" and that a double-click opens a modal AlarmInfoWindow. OpenAlarmDetails then just calls ShowModal. I'm also adding an OnReadHandled override. Each list or update message calls BeginBatch on the tree, and OnReadHandled calls EndBatch once per read, so scrolling happens a single time rather than once per message. The list is parsed into an AlarmList before the tree changes.

The tests have to follow. Tree() finds the tree through findChild by name. Checks on sort state become checks on node order, with the newest alarm on top under the sample settings. The double-click test uses a QTimer::singleShot that picks up QApplication::activeModalWidget, copies the text, and closes the window through its menu. The test should pin down the details window's title, the copied text with the server's patterns, and that the window has no owner. The syslog component goes through the same cleanup.